Several UI tests each carry their own identical copy of the helper that acts on the next modal window and then closes it, so that a failing check cannot hang the test. The copies can drift apart. There should be one shared definition that every UI test uses.

This test file defines OnNextModal in its anonymous namespace. It schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, asserts it is non-null and runs the action. It guards the window with a QPointer and closes it if the action left it visible. The device-properties UI test has the same code word for word. The registry tests had the same problem with their forked-child runner, which is moving into a shared support header. So I am moving this helper into a shared header under tests/ui, ModalHelper.h, and including it in both test files. That is better than keeping local copies in sync by hand.

The behaviour must not change. The null assert still has to fire inside the timer callback, and the QPointer guard still has to cover an action that deletes the window. The shared header probably needs its own Qt includes, such as QTimer, QPointer, QApplication and functional, plus gtest, since it no longer relies on what the test file happens to include. The existing modal tests in both files should still pass, and a failing action should still leave no dialog open.